The hidden-processes blind-spot end-to-end test runs the agent as an unprivileged user (uid 65534). When the build tree sits under a directory only its owner can enter, such as a clone in root's 0700 home on Debian, that user cannot reach the agent binary. The test then fails. It should still be able to run the agent, or skip with a clear reason that says how to fix the setup.

Today StartAgentWith always puts AgentBinary() into argv. RunUnder in the blind-spots test does the same, and there it gets executed after setpriv drops to 65534. If any ancestor of the build tree lacks search permission for others, the exec fails for that user, and the failure has nothing to do with the agent. I could chmod the build tree's ancestors, but a test should not widen a user's home. So instead I copy the binary into a fresh TempDir under $TMPDIR and make both the directory and the copy readable and executable by anyone. The copy is kept in a fixture member so it is removed with the test, and a second call reuses it.

There is an edge case: $TMPDIR itself may lie below a closed directory. So before copying I stat every ancestor up to the root and check S_IXOTH. If one is closed, or the stat fails, I return "" and set the reason, including the mode and a hint to set TMPDIR, so the test can GTEST_SKIP with it. A failed copy or chmod is a real fault, though, so it adds a failure. Launch gets an optional binary path, and an empty one falls back to AgentBinary(). RunUnder gets a defaulted binary parameter.